When an image chunk does not finish leaving the serial port within its time limit, the app reports a serial port error as if the line had failed. The port is fine. Only that chunk should fail, with its count of unsent bytes, and no port error should be raised.

The image sender's chunk write needs a way to wait on hvPacketInterface until the written bytes have left. I'll give the interface a waitForWritten that returns false when the port is not open and otherwise hands off to serialDrain, which also reports the unsent count. The problem is onSerialError. It returns early only on NoError, so a wait that runs out of time probably reaches it as TimeoutError through the port's error signal, and it then emits portError with the port's errorString. serialDrain can clear the error after the wait, but that only resets the port's state. I expect the signal has already fired by then, so the handler itself has to skip TimeoutError. The caller learns about the timeout from the false result and the unsent count.

Any other error still has to reach portError. The port may also close while the wait handles input. serialDrain already checks for that, and isOpen covers the case where the port is closed before the wait starts. A test should check three things. A chunk that cannot drain in time gives false and a sensible unsent count. It emits no portError. A real fault still emits portError.